The tag-list parser carries its own private helper for splitting text into runs of non-separator characters. The same splitting logic probably exists or is needed elsewhere in the provider code, and the private copies can drift apart. The parser should use one shared splitting routine so that every caller treats line breaks, commas and empty fields the same way.

Right now `ParseTagList` relies on a file-local `Runs` helper in the anonymous namespace. It returns string_views over the input: it skips leading separators, cuts at the next separator and repeats, so empty fields collapse away. Lines come from splitting on "\r\n" and fields from splitting on ",". A line with exactly four fields becomes a `TagEntry`, where field 0 goes through `LeadingNumber`, fields 1 and 2 are copied into strings, and field 3 is compared to "tag". I want this file to use the shared `SplitAtRuns` from "provider/text_runs.h" and drop its own copy. I'm not keeping a local wrapper, because the point is to have a single definition.

`SplitAtRuns` returns owning `std::string`s, so the loop and field vector change type. Because each line is now an owned string, splitting it does not dangle. The entry can take `fields[1]` and `fields[2]` directly, with no explicit conversion. `LeadingNumber` still takes a string_view, which binds implicitly. I still need to confirm that `SplitAtRuns` also collapses consecutive separators and skips leading and trailing ones. Otherwise lines like "1,,a,tag" would start producing four fields where before they were dropped. A test should pin down CRLF and bare-LF lines, blank lines, doubled commas, and the "tag" versus non-tag distinction.